The launcher's state header declares its own message IDs and resource IDs (status strings, bitmaps, dialog and command IDs) in local namespaces. These numbers belong in one shared place so other parts of the program reuse the same values rather than redefining them. The launcher should use the shared definitions and behave exactly as before.

Right now this header defines two small namespaces, LauncherMessage and LauncherResource. The first holds string IDs such as kStartFailed, kAlreadyListed and kPathTooLong. The second holds template, dialog, bitmap, icon and command IDs. Anything that includes the launcher state picks these up. Other modules probably need some of the same numbers, so keeping them here invites duplicates that can drift apart. I'll delete both namespaces and include core/messageids.h, which is meant to be the single home for such IDs. I'm not redeclaring them locally or aliasing them, because that would bring back the duplication.

Whatever this header drops, the shared header has to supply under the same namespace and constant names with identical values. Otherwise every use in the launcher sources must be rewritten, and I still need to check those uses. Nothing else here changes: kMaxLauncherPathBytes stays at 259 and the forward declaration of ExternalApp stays. A compile-time check that, for example, kStartFailed equals 50343 and kSetupCommand equals 32812 would show that the move kept every value.